Alarm items for every channel should draw their file descriptors from a shared budget for alarms, and only while they run. A built item that is waiting should hold none. That way a burst of alarms can't exhaust the process's descriptors. The SMTP item needs to declare how many descriptors a run uses, and its header should document it.

The SMTP item's header describes its results and the QUIT at the end. It says nothing about descriptors, and the class has no figure for how many a run takes. The other channels are gaining a per-run count: SNPP takes 1, SNMP 1, SMS 2 (the socket and its wake-up descriptor), and the URL item 3. The SNMP Execute claims that many from the alarms' share through RunDescriptors right after Begin(), before the rest of its work. So SMTP needs its own count, and one is right because a run only holds its connection's socket. I'll add a static constexpr kRunDescriptors of 1 and a sentence in the header comment that points to alarm_work_item.h.

Making it a compile-time constant on the class keeps it beside the other fields and matches the siblings. Probably the SMTP Execute, or whatever calls RunDescriptors, has to use it. I still need to check how that path reports a missing descriptor, likely with the shortage text inside the connection-failure result. Tests should pin down that 200 built-but-unrun items open no descriptors, and that a used-up share gives a failure result rather than a hang.